In the FLAC demuxer's Parse, the check for whether enough STREAMINFO bytes are present to read the total sample count uses a bare 18. Readers can't tell what that number means or how it relates to the byte offsets used right after it. It should be a clearly named, documented value next to the other STREAMINFO layout values, with the behavior unchanged.

Parse decides whether the total sample count can be read by checking that n is at least the marker size plus kBlockHeaderSize plus 18. It then reads the low nibble of body[13] and a 32-bit big-endian value starting at body + 14. That read ends at body offset 18, so 18 is the number of STREAMINFO bytes needed to reach the end of the total samples field. The literal hides that link. The neighbouring sizes, kBlockHeaderSize and kStreamInfoSize, are already named constants in the anonymous namespace.

I'll add a named constant there, with a comment saying it covers the STREAMINFO bytes up to the end of the total samples field, and use it in the counted check. I'm keeping the value at 18 rather than deriving it from kStreamInfoSize, because it marks the end of one field, not the whole block. The comparison stays >=, so this is purely a readability change. Existing tests on streams with truncated and with full STREAMINFO blocks should still pass as before.